A backup runs only one archiver job at a time, so large backups are slow. Several archiver jobs should be able to run side by side, with the number set by the user through [Options] Jobs. One job must never have to wait for a shell that another running job keeps busy.

Today launchBatchDetached hands every job to one process-wide job shell. A job launched while that shell is still running the previous one gets a new shell, so it starts at once all the same, which is fine for a run of one job. With several archiver jobs meant to run at once, it keeps letting go of busy shells for new ones. I'm giving the function a slot number that defaults to 0. Each slot gets a job shell of its own, created when the slot is first used and kept in a map keyed by slot. Existing callers then keep the single shell they had. A slot's earlier job is over before its next one is launched, so that slot's shell is free, and the other slots never hold it up. Spawning a fresh shell per job is the other option, but it would throw away the reused shell and the death-signal setup that goes with it.

killBatchJobs now has to walk every slot's shell, not just one. The main-thread-only rule still applies to every slot. Job files such as the leave-out list need a per-slot path, so WriteLeaveOutList takes the file path instead of the application folder. The [Options] Jobs value gets parsed, with anything that is not a positive number falling back to 0, meaning the run chooses. Tests should check that two slots launch without blocking each other, that killBatchJobs kills jobs in all slots, and that Jobs values like "abc", "-1" and "3x" load as 0.